When the embedded application server cannot start, the user is often left stuck. If the SQLite data folder exists but cannot be written to, nothing catches it before startup. When startup fails, the error names the database but does not say which option or configuration entry to fix. A new, empty PostgreSQL database is also never filled with the sample data the way a new SQLite file is. The errors should point users to the setting to change, and an empty PostgreSQL database should be seeded on first use.

In StartEmbeddedServer, for SQLite I create the data folder with mkpath and throw only if that call fails. A folder that exists but cannot be written passes this check. The failure then comes later, from the database layer, and its message says nothing about the folder. I will also check QFileInfo(folder).isWritable() and use one message for both cases. It will name the --data-dir option and the [Dados] Pasta entry, and give config_.iniPath so the user knows which file to edit. The catch block that wraps server startup will also point to --db and [BancoLocal] Banco in that same file, and still append the original detail from e.what().

firstRun_ is set only on the SQLite path, from whether the file exists. For PostgreSQL it stays false, so a fresh shared database is never seeded. A PostgreSQL database has no file to check, so I will decide by content. I call srv::InitDatabase first so the tables exist, then count REFEBIBL rows. If there are none, I treat it as a first run. This is why I include server/storage.h. The check goes inside the existing try, so a connection failure produces the same guided message. It also runs before the seeding, which already happens before listening. I need to check that InitDatabase is idempotent on a database that already has tables. If the catch block's cleanup for a failed first run deletes SQLite files, I also need to confirm it only touches the database file and its -wal/-shm files when SQLite is in use.

Tests should cover several cases. A read-only data folder should produce the new message naming the ini path. A PostgreSQL database with no REFEBIBL rows should be seeded, and one that already has data should be left alone.